The check-cycle tests with the dialer pass even when the dialer's first tick comes too early. The checker's calls on the user-interface thread follow each other with no event-loop turn between them, so an early tick never gets the chance to fire. A tick landing before the snapshot, the script's message or the mobile record would go unnoticed. I want these tests to fail in that case, as a busy window would reveal it. I also want the arming rules tested on their own: an armed alarm does not start dialing until the checker has finished reading the console.

Today the cycle tests build a CheckCycle, run it, and compare the console lines, the script's form and the mobile record against the expected order. The worker thread hands results back to the cycle through queued calls. Those calls are delivered one after another, and between them the event loop does not run the dialer's timer. So the dialer's first tick, probably a 1 ms timer started at arming, can only fire after the cycle finishes. If the code armed and started the dialer too early, "> Dialing 111..." would still appear after the snapshot in the test, while a real window that stays busy between calls would show it earlier.

To reproduce that, I install an event filter on the cycle object. It reacts to QEvent::MetaCall, which is how those queued calls arrive. Before passing each call on, it sleeps 3 ms and runs processEvents three times, so any due timer actually fires at that point. I considered driving the dialer's ticks by hand, as the dialer's own tests do, but that would test the order I choose rather than the order the code allows. A global filter on the application would also be broader than needed. Only calls made on the cycle matter here. The filter member is declared before the bench and the cycle, so it outlives the cycle that holds a pointer to it.

The arming rules deserve tests that don't need a whole cycle. An ArmingTest fixture wires an AlarmDispatch to a real ModemDialer, a MobileId and a fake service. After DispatchAlarm, it spins the loop for 200 ms and checks five things: only the alarm's line is on the console, DialList matches the alarm, DialIndex is 0, the dialer is busy, and no runEnded has come. For the air-conditioner alarm, startArmed then starts the run. For the ping alarm with a mobile ID, SendMobileRecord must read the console (the record holds only "> Ping ALARM!") and only then start the run. Without a mobile ID, the record sends nothing, so it must not start the run either. That is the edge case where the ping check itself has to start the run after its snapshot.

The dialer's own tests now have to call startArmed after arm, since arm alone no longer starts anything. Those tests drive ticks by hand, and their first tick stops the pending timer before it could fire.

The helper runCycle probably asserts inside, for instance when waiting for the cycle to end. A fatal failure there only leaves the helper, and the test then goes on to compare half-finished output. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. The same applies to the mobile-record cycle test. I also trim sentLines to the "message" field, since no caller uses the field argument.

What the tests must pin down: an armed dialer stays at index 0 and keeps quiet however long the loop runs. The first dialing line follows the script's message and, for a ping check, the mobile record's reading. With timers running before every checker call, the full cycle output keeps exactly the expected order in both the mobile and no-run cases.